The north angle is kept exactly as typed or as read from a saved record. A value such as 370° or −10° is stored as a multiple-turn or negative angle. It should always be held within one turn, because any number of whole turns names the same north.

Today WrapHours folds a clock value into [0, 24) with fmod. If the result is negative it adds 24. If a tiny negative value plus 24 rounds up to exactly 24, it returns 0. The north angle gets no such folding. DecodeSunRecord only checks that it is finite. The dialog's ReadSettings, AnyBadValues and EditTextUpdated each convert the typed degrees to radians as they are. I want the same folding for angles, so I'll make WrapHours general over the period as WrapInto, declare it in the header, and keep WrapHours as the 24-hour case. That keeps one copy of the rounding guard instead of two.

The dialog wraps in degrees by 360 before converting, inside a shared reader. The decoder wraps radians by kSunTwoPi. WrapInto only promises a useful result for finite input, so the callers keep their isfinite checks. Tests should cover a negative input, an exact multiple giving 0, and a tiny negative giving 0 rather than the period.